When a setup program built by the builder is code-signed, the signer appends its certificate table after the package. The setup then no longer finds its package, which it looks for at the file's end. Signed setups should still open and verify.

The reader today takes the package end to be either the preset size or the whole file size. A signer appends a certificate table to the program, so that end is no longer right. The reader side will learn to stop where the table starts. That only works if the table begins exactly where the package ends. The table needs to start on an 8-byte boundary, so the writer has to pad the package data to a multiple of 8 before the file is finished. I am adding a padding function in the writer next to advanceWriter. It writes zeros from a static 8-byte buffer, enough for any multiple up to 8.

It computes the count as (multiple − writerPosition % multiple) % multiple, so an already-aligned position writes nothing. It reports PACKAGE_NOT_OPEN when nothing is being written. It reports PACKAGE_BAD_ARGUMENT for a multiple below 1 or above 8. A short write gives PACKAGE_CANNOT_WRITE. The writer position then moves on through advanceWriter, which also checks the INT32_MAX limit. The builder calls this last, after the decorations are added. Tests should pin down these cases: zero padding when aligned, the right count otherwise, the two argument errors, and a build whose length is a multiple of 8.